Bench code needs the full path of a file built beside the program, not only its bytes. Today ReadBesideProgram computes that path internally, and the Media Foundation movie bench keeps its own near-duplicate path helper. One shared path lookup should serve both.

ReadBesideProgram currently calls GetModuleFileNameW, builds the directory-plus-name string inline, and opens it with _wfopen. The mf-movie bench has a private BesideProgram that does the same job slightly differently: it zero-fills the buffer and builds the string from the null-terminated path instead of the returned length. The movie benches want to hand a path to Media Foundation rather than read bytes, so they cannot reuse ReadBesideProgram as it stands. I will split the path computation into PathBesideProgram, declared in the bench header, and have ReadBesideProgram call it, so reading behaviour does not change.

Using the length from GetModuleFileNameW matches the existing reader. A truncated path beyond MAX_PATH is still not handled, as before. The movie bench drops its local helper and moves to a shared movie-library wrapper that reports the missing-file case. A check should confirm that the path resolves beside the executable and that a missing file still gives empty bytes.